The SQLite catalog can still create tables itself: it builds its own CREATE TABLE from column definitions, with its own type mapping and its own autonumber rules. Tables are meant to be made by SQL alone, and only a SQL Server rebuild goes through the catalog, so this second path is unwanted. It is also a second place where mistakes can creep in. Asking the SQLite catalog to create a table should be refused as not supported. A table made by SQL after the catalog has already looked up names must still be found.

`SqliteCatalog::CreateTable` checks the `TableDef`. It wants a name, at least one column, a name on every column, and no more than one autonumber, which must be an integer type according to the local `IsIntegerType`. It then builds the statement, using `DeclaredTypeFor` to turn ADO types into declared SQLite types, `INTEGER PRIMARY KEY AUTOINCREMENT` for the autonumber, and `DefaultSql` for defaults. Only this path needs `DeclaredTypeFor` and `IsIntegerType`. The plan is to drop the override, so the call falls through to what the base catalog does. The test will say that is a `kNotSupported` refusal, but the base implementation still needs a look to confirm it. With the override gone, `IsIntegerType` here and `DeclaredTypeFor` in the type-mapping file lose their only caller and go too, along with its declaration. `DefaultSql` may still be used by the column-change code, so I keep it unless nothing else calls it.

`Resolve` caches the folded table names by schema version. It prepares `PRAGMA schema_version` itself, steps it without checking the result, and reads column 0. `HasRowidAutonumber` has its own copy of the same query, read through `Internal`. I move this into one `Session::SchemaVersion()` that returns -1 when the pragma can't be prepared or gives no row. Callers then can't mistake a failed read for a real version. In `Resolve`, a negative answer forces a fresh read of the names every time instead of trusting the cache. `HasRowidAutonumber` keeps its current behaviour and answers false when the version is unknown.

I choose not to keep `CreateTable` and merely tighten it. Keeping it means keeping a second CREATE TABLE writer with its own ADO-to-declared-type table, which has to stay in step with `MapDeclaredType` in the other direction. Since nothing outside the SQL Server rebuild should make tables through a catalog, refusing is simpler, and honest about what SQLite supports here.

The test replaces the old creation test. It asks for a table before it exists and expects `kNoTable`. It then expects `CreateTable` to be refused with `kNotSupported` and no table to appear. Finally it makes the table with raw SQL and checks that the catalog finds it, which shows the name cache is rebuilt after the schema version changes. A separate test that reads written defaults back as values (integers, hex, floats, quoted strings, NULL, true, and expressions kept as text) is worth adding now. It keeps default parsing covered after the CREATE TABLE path that wrote defaults is gone. The Jet provider tests that expected `HasSubstr` messages now compare full message texts, which probably goes with this change.